The totaliser (the G_1T counter rows) books the wrong amounts. It should count raw V-120 units, turn them into an amount through the row's calibration, and book that amount on the server. Today the minute record books a minute average and subtracts it from the raw accumulator, so amounts in table units are taken out of raw units. A table with an offset also adds its zero-point on every pass. The wanted outcome: over a run, the total booked for the minute matches the calibration's slope times the raw units counted, and the accumulator drains to zero. A calibration table that cannot give a usable rising straight line should be named in an event when it is loaded, not fail silently.

At present `TranslateIn` sends every READ row, the totaliser rows too, through `CalibrateValue`, so the accumulated raw count is read through the whole table. `Update_PAF_record` picks out counter rows with `IsCounterRow`, a plain search for "G_1T" in the name. It books `AvgValues` for them, adds that to G_1T1, and subtracts the same figure from `RawValues`. That mixes units: the accumulator holds raw pulses, while the subtracted value is a calibrated average. With a table such as {0,5},{50,15},{100,25}, a zero accumulator still calibrates to 5, so the totaliser books phantom amounts. Even with a pure gain, the minute average of the calibrated accumulator is not the same as the units that came in. The old records tests show the symptom: the accumulator goes negative ("0.3 - 0.675").

A totaliser's calibration only makes sense as a rate, amount per raw unit. So I treat its table as a gain. In `TranslateIn` a totaliser row's physical value becomes gain times raw. In the record writer each totaliser row is booked as a pair: the raw units it takes out of the accumulator, and gain times those units as the amount. Only the raw part leaves `RawValues`, and only once the statement is queued. Non-totaliser rows keep booking their averages. I considered feeding each increment through `CalibrateValue` instead. The offset would then still be added once per increment, and a bent table would make the result depend on how the pulses were batched, so a gain is the honest reading.

Edge cases: if the table gives no gain, booking takes nothing out and books 0, so the units wait for a usable table, and `TranslateIn` shows 0. A gain that is missing or not positive, such as a falling line or a single point, has to be reported. So does a table whose middle points stray from the line through the first point with that gain. I compare with a small relative tolerance scaled by the end values, so float noise in a genuine line passes. One report per row is enough: the non-linear check stops at the first bad point, and a row with no positive slope skips the linearity check.

Other things have to change with it. The record writer's booked list now carries both the raw units and the amount, and the spool's absolute row sums the amounts. The existing records tests assumed totalisers were fed through `AvgValues`, so they need to add raw units instead. Their expectations change from a leftover or negative accumulator to an accumulator back at zero. The concurrency test should check that what the server holds plus what is still pending equals the increments made, since booked amounts no longer come from a fixed average.

For tests, I want a parameterised cycle test over several tables: a demo 1000→100 table, a half, a triple, and an offset line. It runs a hundred passes with a reading every fifth pass, going through `TranslateIn`, `CalcWorks` and the minute record, and runs the queued statements against the test database. It should pin three things: the server's sum of G_1T1 equals the gain times the raw total within a relative tolerance, the accumulator ends near zero, and no event text was posted.

A separate test loads four totaliser tables: bent, falling, one point, and a clean three-point line. It expects exactly three messages, in plan order. G_1T1 gets the non-linear message, G_1T2 and G_1T3 get the no-positive-slope message, and G_1T4 gets nothing.